Loading a saved position works only from a filesystem path. Callers that already hold a freeze file in memory cannot load it. Loading should accept the file's bytes directly, whether gzip-compressed or plain, old layout or ZSNES, and keep today's results for each kind.

Today `KorLoadPosition(path)` does three things. It checks with `stat` that the path is a regular file. It tries `KorLoadOldPosition(path)`, then `KorImportZsnesState(path)`, which reads the header and then the rest through `ppp_fopen`/`ppp_fread`. Finally it opens the path with `gzopen` for the current format. `gzopen` quietly handles both gzip and plain files and stops cleanly at a damaged tail. Once the input is a byte buffer, I have to reproduce that myself. I will unpack in memory with `inflateInit2(15 + 16)`, continue through concatenated gzip members, and ignore other trailing bytes. A cut or damaged stream keeps what came before the damage. Bytes without the 0x1F 0x8B magic are passed through untouched.

The ZSNES importer is given the raw bytes, not the unpacked ones, because those states are never compressed. Its `StateFile` can then hold a span over the caller's buffer instead of copying it. It must reject input shorter than the header or shorter than `KorZsnesStateBytes`.

I cap unpacking at `FREEZE_UNPACKED_LIMIT_BYTES`, 32 MiB, so a small compressed input cannot grow without bound. The loader returns 0 for a null buffer with a nonzero length.

Tests should cover:
- a gzip file and a plain file each loading the same state;
- a multi-member gzip stream;
- a truncated gzip file keeping its prefix;
- the size cap being respected;
- a ZSNES state one byte short returning 0 and leaving the machine untouched.